Building the replacement preview gets slow on large inputs. A text with many matches, or one very long line hit thousands of times, takes far longer than it should, and the work seems to grow with the size of the whole text and of the replaced text rather than with the lines actually touched. The preview should stay fast in these cases. Its output must not change at all: the same line numbers, line texts, start offsets and rows as now, including with line feeds in replacements, empty matches and matches that cross lines.

Today the preview works through the edit much as a step list would. It builds the replaced text, takes a full list of line starts for both the original and the replaced text, and for each match looks up the line indices in those lists. It then fills maps keyed by line number through `collect_lines`, turns the maps into vectors with `to_list`, and pairs them into rows. Every line feed in both texts gets stored, even in stretches no match comes near. On a single 200000-byte line with a match every other byte, each match also does its own lookups and map work for the same line. I'm replacing this in the implementation with a forward-only cursor that counts line feeds between consecutive matches, sixteen bytes at a time where SSE2 is available. `to_list` goes away there.

The rewrite is easy to get subtly wrong. The old side records where a line begins in the new text, the new side records where it begins in the old text, and a cursor on the replaced text can skip stretches the other cursor has already counted. The current random test only checks properties: old line texts match the source, every match's line is listed, and rows cover both sides in order. None of that pins the cross-referenced `new_start` and `old_start` values, the new-side texts, or exactly which rows are paired. So in the test file I'll write `reference_preview`, which spells out the step-list version: build the replaced text and replacement ranges, take `line_starts` of both texts, call `collect_lines` per match into ordered maps, copy the maps out, and pair rows by comparing `new_start` and `old_start`. The new preview must equal it exactly. I'd rather keep a slow, obviously right version beside the test than trust property checks. The reference depends on `collect_lines`, `line_starts` and `line_index` staying callable from the test, and I still need to check that its pairing rule matches what `pair_rows` does.

With full equality in place, the old per-line text check and the "match line is listed" check add nothing, so I'll drop them. I'll keep the row-order walk that confirms each side's lines appear once, in order.

The random inputs need to reach the cursor's edge cases. I'll add "\r\n" so a carriage return sits just before a feed, and a run of twelve b's so lines and matches cross the sixteen-byte blocks. Texts grow to up to 16 pieces and the test runs 500 rounds. New patterns are "^", "[^\n]*\n?" (whole lines, often consuming the feed) and "b\s+a" (can span a feed). Existing ones like "b*" and "$" already give empty matches. The template becomes zero to two pieces, so replacements can be empty, can add feeds, or can be long. On failure the assertion prints the text and pattern, and the seed and round are traced, so a case can be replayed.

I'll also add a case aimed at the complaint itself: 200000 'a' bytes with a one-byte match replaced by "b" at every even offset. The preview should list exactly one line on each side, the new text should begin "bababa", and there should be a single row pairing index 0 with index 0. This fixes the many-matches-on-one-line behaviour, and with the old approach it probably also shows up as slow.

The existing tests, including the no-matches case comparing against an empty `ResultLines` and the death test for out-of-order matches, should pass unchanged. Equality on `ResultLines` already works, since the no-matches test relies on it.